The Windows serial platform's port-numbering hint ("Port n is COMn…") is hard-coded English, so users running the program in another language still see it in English. It should appear in the program's language, like the rest of the interface.

Today portNumbering() in the Windows platform returns a fixed English std::string explaining that port n is COMn (1 to 255) and that USB adapters get their COM number from Windows (Device Manager, Ports). Nothing routes it through translation, so it never follows the chosen language. The same work is being done on the Linux side and in other serial texts, so this one should match. I will keep the std::string return type that the override promises. I will wrap the text in QCoreApplication::translate with the context "WindowsSerialPlatform" and convert the result with toStdString(). That needs the QCoreApplication include.

The sentence is short and has no placeholders, so one translatable string is enough. I won't split it or use arg(). Translators need a comment, though. "COMn" is the system's own name for a port and must stay as it is. "Device Manager" and "Ports" should follow the names Windows uses in their language. The English text itself stays word for word the same. A test should check that with no translator loaded, portNumbering() still returns exactly the old sentence.